On Linux, Set Wallpaper installs the slide-show page, but the running desktop host may show it one picture at a time and leave out things like transitions. Right now the user gets no word of this and may assume something is broken. After the page is installed, the user should get a short message telling them what the host leaves out.

Today LinuxActiveDesktop::ApplyChanges sends a command to the host and throws Error if the reply is not ok. Nothing afterwards asks the host what it can actually display. The host can probably describe its own limits, so I will ask it with a Status command. I will read the reply's detail line by line and take the text after a line that starts with "note: ". I am asking the host rather than hard-coding a message on our side because only the running host knows how it shows the page.

This is an extra step, so it must never turn a successful install into a failure. If SendToHost throws an Error, if no answer arrives, if the reply is not ok, or if no line carries the tag, I return an empty string. The last line may have no trailing newline, so it still needs to be handled. ActiveDesktop gets a virtual method that returns "" by default, so other desktops stay silent. MainForm::cmdSetWallpaper_Click shows the note only when it is not empty, in an OK-only information box titled with the new ShowNoteTitle wording. The fake desktop in the tests returns a configurable note. Tests should check that the box appears with that exact text and that no box appears when the note is empty.